An include file that names itself, or two include files that name each other, makes a run loop for ever. Today the INCLUDE replaces the include file on the same auxiliary unit and reads the file again from the top, so the run never reaches QUIT or END. Within one chain of includes started from the deck or the keyboard, a file that is already being read should be refused once, with a message naming it, and reading should go on. The same file included twice straight from the deck must still be read both times.

Today include() builds the name "DECKS/<name>.INC" from field 2 and opens it on cinout.LUAUX. It records the unit to return to in creadst.LUCALR only when the INCLUDE did not itself come from LUAUX. So an include inside an include reuses the auxiliary unit: the new file replaces the old one and returns where the old one would have. Nothing remembers which files the chain has already opened. A file with "INCLUDE,LOOP" in it therefore reopens itself for ever, and a ring of two does the same.

I will keep a list, INCSEEN in Creadst, of the files opened in the current chain. A chain starts whenever the INCLUDE comes from any unit other than LUAUX, so in that case I clear the list first. Before opening, if field 2 is a word and the file is already in the list, I write "INCLUDE FILE ALREADY READ IN THIS CHAIN: " plus the file name through ffldou and return false. Input then stays on the include file that named it. After a successful open I add the file to the list. I prefer this to a depth limit because a limit would still read a ring many times over and would give no name to point at. Keying the list on the chain, rather than on the whole run, is what lets the deck include the same file twice in a row.

The tests should cover a file that includes itself and a two-file ring. In each case the run must not time out and must exit with status 0. There must be exactly one refusal line, naming DECKS/LOOP.INC, the output must stay short, and the error file must end with the run-completed line. A second test includes PART twice from the deck and expects both echoes with both "# END OF INCLUDE" lines. The header comment on include() also needs to describe the refusal.